A player watching a recording play back can pause it, step it a frame at a time, speed it up or slow it down, and skip on to the next stage. There is no way to take the playback back to its start short of quitting and launching it again. The player should be able to ask for a restart while watching. The game should then run again from its start-up in the same window, with the chosen speed kept and the playback not paused.

PlaybackControl today takes the player's layer, the game's clock and a progress callback. It handles only pacing and stage skips through act(), and presenting()/presented() around each picture. The game loop owns the run, so the control cannot rewind a game in place. The cleanest way back to the start is to end the current game, the way the window's close does, and let the program run it again. Rewinding state inside the control would break the promise that every poll reports what the recording holds. So act() handles a Restart action only when the constructor's new restarts flag allows it. The flag is needed because not every playback can be run again. On Restart, act() clears any frame step and stage skip, sets the clock to skip so the closing game's time runs at once, resumes the layer so a pause cannot hold the close, and posts the quit message. It also records that a restart was asked, and ignores repeats until that is taken.

Once the game ends, the caller asks takeRestart(). If a restart was asked, it clears the request, stops the skipping and resumes the layer, then returns true. The next run is then steered afresh, unpaused, with the speed kept. The program needs a loop around the run, and the window factory's lambda must capture the playback pointer by value, since the window is made later. Tests should check that a restarted playback still plays the recording substep for substep as before. They should also check that repeated requests count once, and that only the last run's end counts.